The interface text in the system file dialogs is wrapped in Qt's translation calls, but the app does not actually offer a translated interface. Other parts of the app, like the menu table, the router messages and the welcome screen, are being moved off this markup too. The dialogs should use the same plain English strings as the rest. The visible text and the file-type filters must stay exactly as they are. Open Book, PDF and picture choosers and the two save panels should look and behave the same. The goal is simply to stop implying a localization path that nothing uses.

Today `SystemDialogs` passes its own caption and every name filter through `QObject::tr`. That covers the "Open Book" title in `chooseBookFolder` and the PDF filter in `choosePDF`. It also covers the long picture filter in `choosePicture` and the filters set with `setNameFilter` in the two save panels: "PDF documents (*.pdf)" and "Talewick books (*.twik)". With no translator installed, `tr` just hands back the source text. So the calls change nothing at runtime, but they mark these strings as translatable. The rest of the app is dropping that markup (`QT_TR_NOOP` in the command table, `tr` in `Router` and `WelcomeView`), and this file should follow so the codebase is consistent.

I'll replace each `tr(...)` with an explicit `QString(...)` around the same literal. That matches the form used in `Router` and `WelcomeView`. I won't use `QStringLiteral`, even though this file already uses it for the "pdf" suffix. `Router` and `WelcomeView` settled on `QString("...")`, and using one form everywhere makes the intent easy to see. All the strings here are plain ASCII, so converting from `const char*` gives exactly the text `tr` gave before.

The filter strings are the delicate part, because `QFileDialog` parses the text in parentheses as glob patterns. The picture filter is split across two adjacent literals. I'll keep it as one concatenated literal inside a single `QString(...)` and leave the pattern list unchanged, including the upper-case variants. Nothing else in the dialogs' logic changes: accept mode, file mode, `DontConfirmOverwrite`, default suffix and the selected-file handling all stay as they are. Automated tests for native dialogs are hard to write. If anything is pinned, it should be that the filter strings match the old ones character for character, probably with a quick manual check that each chooser still filters to the right extensions.